Making a new project folder under the folder of projects is written out twice: once where a project is created by name, and again in the assistant service when a turn starts without one. That covers building the root, finding a free name (`slug`, then `slug-2`, `slug-3`…), and the OSError messages. The two copies can drift apart. Both places should share one routine with the same behaviour.

Today new_folder builds a slug from the name's words, stopping before it passes 48 characters. It falls back to "project" when the slug is empty. Then it creates workspaces_root, tries the slug and numbered suffixes while a folder with that name exists and n stays under 10000, and creates the folder, throwing OSError on failure. project_of in the service repeats the same root, suffix and error code word for word, only with slug_of(prompt). I'll move that part into the service as new_project_folder(ctx, slug), declare it in the header beside workspaces_root, and have both callers pass their own slug. The slug rules stay with each caller, since they differ.

new_project_folder must sit outside the anonymous namespace so this file can reach it. The "project" default stays here because the helper takes the slug as given. A test should check that two folders asked for under the same name come out as `name` and `name-2`, and that an empty slug yields "project".